The clock texts ("hh:mm:ss") come from their own printf-based formatter inline in a header, apart from how the rest of the program formats times of day. I want them to share the formatting that Functions::GetFormatedTime uses, so both always agree.

Today ClockText is an inline function in the header. It runs std::snprintf with "%02d:%02d:%02d" on the hour, minute and second, and turns the buffer into a wxString with FromAscii. Its comment defends this as quicker for folder scans. Functions::GetFormatedTime builds the same shape with TwoDigits and a ":" separator, so two formatters can drift apart. I will keep only the declaration in the header, drop the <cstdio> include, and define ClockText beside GetFormatedTime using TwoDigits on secondOfDay / 3600, / 60 % 60 and % 60.

TwoDigits receives std::int64_t arguments, and GetFormatedTime passes it int hour, minute and second, so its parameter types still need a look. Inputs come from SecondOfDay, which folds a negative total back by kSecondsPerDay. A test should pin ClockText(0) as "00:00:00" and ClockText(86399) as "23:59:59", and check that it matches GetFormatedTime for the same hour, minute and second.